The fast-drag measurement runs against its own paced far end, which only drains bytes at 9600 baud and watches for frequency frames. It never answers the way a board does. The other measurements use a separate virtual board that does answer. With two far ends, the drag numbers come from a less realistic peer, and the two sets of reading and frame-handling logic can drift apart. I want one virtual board that can optionally read no faster than a 9600-baud UART drains, still counts the bytes it receives, and serves the fast-drag run, so every scenario talks to the same board behaviour.

Today there are two threads that sit on the master side of a pseudo-terminal. FarBoard polls every 5 ms, reads up to 256 bytes at a time and feeds them to a CBoardModel. Its comment says it answers as the board does. It records firstByteNs, the count of good setting frames, lastFrameNs and lastFrequency. PacedFarEnd runs its own CFrameReader and adds a token bucket at kLineBytesPerSecond. It caps idle credit at one byte, sleeps 500 µs when it has less than a byte of budget, and reads at most 64 bytes. It records lastArrival on every read, the last good CmdFrequency value, and a received byte count. fastDrag uses PacedFarEnd, so the dialog under test is dragged against a peer that never replies. That is the real gap: the drag scenario does not see the board's side of the conversation.

I'm folding the pacing into FarBoard behind a constructor flag that defaults to off, and deleting PacedFarEnd. I'm not giving PacedFarEnd a model of its own, because that would only copy the model and frame handling a second time. The token bucket moves over as it is. On every pass the elapsed time since the last pass adds credit at line rate. A poll with nothing waiting clamps credit to at most one byte, since an idle UART stores no time. When bytes are waiting, the read size is the whole-byte credit, capped at the buffer size. With less than one byte of credit the thread sleeps 500 µs and tries again. A paced board polls with a 1 ms timeout like PacedFarEnd did, and an unpaced one keeps its 5 ms timeout. I'm also adding a received byte counter to FarBoard so the paced run can still report throughput.

The unpaced path has to behave exactly as before. Its budget is the full buffer, regardless of tokens. Tokens are still computed and decremented there, and they may go negative, but the unpaced path never uses them to size a read, so that is harmless. The buffer grows from 64 to 256 for the paced case. The cap is min(tokens, sizeof buf), so at 9600 baud a single read only gets near 256 bytes after a long stall. Under that kind of scheduling delay the bucket hands out the bytes a UART would have sent in the meantime, which is the stated intent.

fastDrag switches its timing from lastArrival to lastFrameNs. The two are not quite the same. lastArrival moved on every read of any bytes. lastFrameNs is, as the class comment puts it, when the bytes of a setting frame arrive. So the quiet-for-half-a-second condition and the lag now key on setting frames rather than on any stray byte. The row label still says "last byte after the last move", so I should check whether that wording still fits or needs adjusting. lastFrequency in FarBoard probably comes from the model's decoding of good frames, which matches what PacedFarEnd did with CBoardModel::decodeValue. That is worth confirming in the part of run() I'm not changing.

A paced board now answers, so the dialog will receive replies during the drag that it did not get before. The `lost` check, which looks at new messages and whether the link is still open, may see different behaviour. I need to look at how the dialog reacts to those replies while its writes are backed up.

To verify, the unpaced scenarios should give the same frame counts and timings as before. A paced run should take about the line time for its byte count: received bytes over elapsed seconds should stay near kLineBytesPerSecond. The fast drag should still settle with lastFrequency equal to the slider's value within the 30 s limit, and without a spurious loss now that the board replies.